The multi-threaded executor allocates memory every time it looks for ready work. Each scan copies every callback group's subscription list and builds a fresh list of candidates. Releasing a group's claim also copies that group's subscriptions just to check whether any of them has a message waiting. On a busy system these lookups happen constantly, so this allocation churn costs time and adds jitter. After warm-up, scanning for work and releasing a claim should allocate nothing, and which subscriptions get picked and when threads are woken must stay the same.

Today `claim_ready_locked` walks the manual and node groups. For every group that can be taken from, it calls `group->get_subscriptions()`, which returns a new vector of shared pointers. It then pushes the matching ones, filtered by `only`, into a local `candidates` vector that is rebuilt on every call. `release_claim` also calls `get_subscriptions()` and runs `std::any_of` over the copy, checking `has_message()`. Both sources of allocation exist only to visit pointers that the group already holds.

The callback group already offers `find_subscription_ptrs_if`, which visits its subscriptions in place. For `release_claim` I can use it directly, since "has_message on any subscription" is exactly a find-first. For the scan I use the same visitor with a predicate that always returns false, so it visits every subscription and records each match as a side effect. To stop the candidates vector from reallocating, I move it into an executor member, `candidates_`, keep its capacity, and clear it before returning. That member is only safe because the function runs under the executor lock, as its `_locked` name says. I still need to confirm that nothing else touches `candidates_` outside that lock. I also need to check that the function has no early return between filling the vector and the final `clear()`, since a stale entry would leak into the next scan. The visitor probably calls `has_message()` while holding the group's own mutex, possibly on several threads at once. So I will document on `has_message` that concurrent calls, including calls made while other threads take, are fine.

Tests should cover four things. Repeated scans must pick the same subscriptions as before, and the `only` filter must still apply. After a claim, the candidate list must be empty, so no group or subscription stays alive through it. A released group with a pending message must still wake one thread, and one with nothing pending must wake none.